Two gaps in how a geometry handles its shapes and pivot. First, when a blend shape is destroyed elsewhere, its geometry still lists it. Counts and indices then include a dead object, ApplyPivot walks into it, its weight channel stays in every take, and its name cannot be used again. A destroyed shape should simply leave the list, taking its name and channels with it. Second, pivot conversion on a node with geometric translation or scaling should, by default, move that transform into the geometry's pivot, its control points and its shapes' points, and then reset the node's geometric values.

Today the geometry keeps its shapes as raw KDuzShape pointers in mShapes, with parallel vectors mShapeNames and mRemembered. GetShapeCount just returns the vector size. AddShape checks for duplicates by comparing pointers. The shapes are objects of the manager, so they can be destroyed without the geometry hearing about it. After that, every loop over the shapes can reach a freed object: ApplyPivot, ConnectToScene and GetShape. The destroyed shape's channel also stays under each take's curve node, which is why its name is still taken.

I don't want the shape to call back into every geometry that holds it on destroy, because that needs back-references from shape to geometry. Returning null only from GetShape would be simpler, but it leaves holes, so index i would no longer line up with a live shape. My plan is for the geometry to hold weak handles instead: an HdlKObject built from the shape's internal plug. LiveShape resolves the handle through KDuzGetPublicObject and returns null once the object is gone. A DropDestroyedShapes pass compacts mShapes, mShapeNames and mRemembered together. For each dropped shape, it also removes the channel with that name from the root of every take in the node container, the same cleanup ClearShape does.

The pass runs from GetShapeCount, AddShape and SetNode. Because GetShapeCount is const, DropDestroyedShapes is const too, and the three vectors become mutable. Loops now go through GetShapeCount and LiveShape rather than iterating the vector directly. I also need to handle the case where mRemembered is shorter than mShapes, so it is compacted only for the indices it covers. ConnectToScene still skips null shapes as a guard.

The pivot side is separate. ConvertPivotAnimation calls the geometry adjuster hook. That hook starts out as nullptr and is only set by tests, so in normal use the geometry's pivot is left alone. The geometry classes live in a later layer, so that layer has to install the default itself. KDuzInstallClassCreators is the natural place, using a static KDuzGeometry::AdjustPivotOf that multiplies the pivot by the factor and applies it, and does nothing for a non-geometry. Tests already replace the hook with KDuzSetGeometryPivotAdjuster to record calls. So passing nullptr to that setter should bring back the default rather than nothing. Installing the default should also not overwrite a test's own adjuster that is still in place. The header comment about "without a geometry hook" needs rewording to match.

The first test adds three shapes, destroys the middle one and runs ApplyPivot with a translation of 2. It should show that:
- the count drops to 2 and the survivor moves to index 1 under the name "s2";
- the survivor's point moves by 2, so the walk skipped the dead shape;
- "s1" is gone from the take's curve node, while channel 1 still resolves;
- adding a fresh shape named "s1" succeeds at index 2.

The second test covers a mesh at (1,0,0) with a shape point at (2,0,0), on a node with geometric translation (0,5,0) and scaling 3. After ConvertPivotAnimation, it should check that:
- the pivot's translation element is 5;
- the points become (3,5,0) and (6,5,0);
- the node's geometric translation Y in set 0 is back to 0.